Belarusian conjugation is not implemented. The language class exists, but conjugating any verb in it raises NotImplementedError. We want `conjugate(word, "bel")` to return the present, the simple future, the past by gender and number, and the imperative. Each cell should come from the bundled override table where the verb has a row there, and otherwise from regular rules based on the infinitive's ending. A cell stays None where nothing can fill it. Input that is not a Belarusian verb should fail with a clear error. This would bring Belarusian level with the languages that already work.

Right now the Belarusian `Language` derives from `Unbuilt`, so `conjugate` raises NotImplementedError. `Table` already has the right shape: six present and six future slots, four past slots (masc, fem and neut singular, then plural) and two imperative slots. `kTags` lists the eighteen UniMorph tags of the override table's columns in column order. The table's shape is settled. What is missing is a `Verb` analysis, a `build`, and the glue that the built languages use.

I'll follow the pattern Polish is getting at the same time. `Language` sets `kBuilt = true` and aliases `Verb`, `Table` and `Error`. `analyse` points at `Verb::from_infinitive`, and it also gets `writes(char32_t)` and a `refuse` that returns `Error`, whose message is "not a Belarusian verb". The table columns are split into `TagRange`s: present {0,6}, future {6,6}, past {12,4}, imperative {16,2}. `Table::build` can then fill each array by asking `Verb::form(tag)` for each tag. `form` looks up the row first and falls back to a private `rule(tag)` when the row lacks the cell. The present and the future share the person rules, so an imperfective verb probably gets present forms and a perfective one future forms, although which slot a rule-built form lands in still needs checking.

For the rules I classify the infinitive by ending, tested in the order of `Class`: -аваць, -яваць, -нуць, -аць/-яць, -іць, -ыць, -ець. Doing it this way rather than a flat ending lookup matters because -аваць must win over -аць. The person endings come in the four classes T1 to T4, plus two shapes the infinitive reveals. One is a consonant-stem first conjugation (кажу, кажаш). The other is a monosyllable with stressed endings (б'ю, б'еш). -іць verbs need a mutated first singular: сц becomes шч, дз becomes дж, the plain sibilants and ц shift, labials add л, and в becomes ўл. The ending is -у after a hushing consonant and -ю otherwise. I compute the past stem, present stem, first singular and imperative stem once in `from_infinitive` and store them on `Verb`, so `form` stays cheap. The past rule applies only to infinitives in -ць, and `past_rule` records that. Infinitives in -ці, -чы and -цца get no rules at all; their cells come only from the table.

Compounds are the main subtlety. A verb without its own row may be a prefixed form of a tabled verb (забіць from біць). In that case it borrows that row, prepends the prefix to each cell, and respells у/ў at the start where needed. A prefix may be a single prefix or a chain of two prefixes, each at least two letters long. That rule stops с+у from treating сумець as a compound of мець. A consonant-final prefix also must not meet a root starting in е, ё, і, ю or я, since Belarusian writes an apostrophe there. The opposite case also exists: a bare verb whose compound has a row takes that row and strips the compound's prefix. `attach` handles both directions, and it returns false when there is no row to use. The cells pointer refers to the process-lifetime table, which is parsed lazily by `overrides()`, so holding raw pointers is fine.

Edge cases: `trim` must return an empty string rather than misbehave when the word is shorter than n characters. All slicing is by characters, not bytes, because this is Cyrillic UTF-8. A word that fits no class and has no row should yield None cells, not garbage. Input that isn't a verb at all should be refused by `from_infinitive`.

Tests should pin the documented examples: чытаць gives present[0] "чытаю", and крыкнуць gives imperative[0] "крыкні". They should also cover an -іць first singular with mutation (хадзіць → хаджу), a compound borrowing from the table (забіць via біць), and that сумець is not treated as a мець compound. Further cases: a -цца verb missing from the table comes back all None, and a non-Belarusian string raises with the error message. The Python class spec probably needs no change, but I'll confirm it.